The simulated restaurant server cannot handle how the waiter app opens tables. When a waiter opens a table per customer type (order mode "2"), the server still requires a plain "number" and rejects the opening, because the app sends "0" there. It also never checks the customer types against the base data. Reservation opening ("YDKT") is not handled as its own case either. The server should accept per-type counts and use their sum as the head-count. It should refuse unknown types and bad counts. It should open a reserved table as a reservation, which may have no guests and leaves the table reserved.

Right now operationKT refuses a table that is occupied or not free. It then insists that "number" is digits and at least 1. On success it marks the table occupied and stores "number" as bill.people. It copies order_mode only when one is given, and it copies customer_type_number_list without any checking. A waiter opening in mode "2" sends number "0" and puts the real guests in the list, so the opening is refused with 人数不正确. Even if it passed, bill.people would be wrong. Nothing stops a type code that the base data does not define, a count of zero, or a count that is not a number, such as "两".

I want one function to serve both KT and YDKT, with reserve set when the operation is "YDKT". A reservation opening needs the table state to be 预订. It must also have no bill yet, since the state stays reserved and so cannot show that the table is already open. A plain opening keeps its existing refusals. For the head-count, an empty order_mode defaults to "1". In mode "2" I add up the list: each type must be found through the new findCustomerType, and each count must be digits and at least 1. In mode "1", "number" only has to be digits. The minimum is then applied once, on the total: at least 1 for a plain opening and 0 for a reservation. This keeps one message, 人数不正确, for every bad head-count, and it fits "a reservation may come without guests". I store the sum as a string so that bill.people keeps its type, and I set bill.reserved. The table goes to occupied only for a plain opening.

This needs SimRestaurant to load customer_type_list on reset into a customerTypes list and to offer a lookup by code. The SimBill comment has to say what people means in mode "2". Validating in the same loop that fills customerCounts means a refused request leaves no partial bill, because nothing is inserted before the checks pass. I should still look at how later operations treat a bill flagged reserved on a table that is still in the reserved state.

Tests should pin down the following. A mode "2" opening with types {1:3, 3:1} gives people "4", keeps the counts in order, and records waiter W02 and state 占用. An empty list, an unknown type 7, a count of "0" and a count of "两" each fail with the exact message and leave the table 空闲 with no bill. A YDKT on a free table is refused. A YDKT on a reserved table succeeds, keeps it 预订, and a second YDKT is refused as already opened.